A constant division by zero in an expression, such as 6 div 0 or 0.0 / 0.0, is accepted when the script is compiled and only fails when it runs. It should be refused at compile time, reporting "Divide by Zero" or "Math Error" at the end of the whole expression. A type mismatch that is already pending should still be reported first.

Today fold catches any RunError while evaluating a constant expression and leaves the expression for the run. That is right for most errors, but a constant division by zero should be a compile error. I will not fail straight away inside fold, because an error met earlier in the expression, like the type mismatch in 6 div Low(Byte), has to take priority. Instead fold records the first failure in a new member, foldFailure_, and does not overwrite it. A DivideByZero kind gives "Divide by Zero". A FloatOpExpr Div whose constant divisor is 0 gives "Math Error", which covers 0.0 / 0.0. Values the reference engine works out by a call, such as Low(a) div 0, are still left for the run.

To report the failure where the whole expression ends, expression() becomes a wrapper. It saves and clears the outer failure, parses through a new relation(), calls fail only if no pendingError_ is set, and then restores the outer failure. Arguments and indexes call expression() themselves, so each one reports on its own. Parentheses are part of the enclosing expression, so parenthesized() has to call relation() instead. Tests should pin down the integer and float messages, the case where the mismatch comes first, the Low(a) case staying a run error, and a division by zero nested inside an argument.